In the program's own open, save and folder boxes, the file-name field doesn't behave as users expect. A name typed in the field is thrown away for the highlighted file as soon as the field loses focus. Clicking the file that is already highlighted doesn't put its name in the field. After the box closes, the keyboard focus doesn't go back to where it was. Typing a name, clicking or double-clicking should each choose what the user meant.

Today chooseFileToOpen, chooseFileToSave and chooseFolder each build a juce::FileChooser with the native box turned off. JUCE then makes its own FileChooserDialogBox around a plain FileBrowserComponent, and I cannot reach that browser to change how it behaves. As I understand it, its selectionChanged runs both when the list's highlight changes and when the name field loses focus, and each time it writes the highlighted file into the field. That is why a typed name gets overwritten. A click on the row that is already highlighted changes nothing, so that file is never named. So I want to build the box myself around a FileBrowserComponent subclass, kept in the framework beside CSimpleDialog.

The subclass remembers which highlight the field last named. It passes selectionChanged on only when the highlight really differs from that one. fileClicked always names the clicked file. For fileDoubleClicked I have to tell two cases apart. Return in the field arrives with the typed file. A double click, or Return in the list, arrives with the list's file, and that file should win over the field, so, unless it is a folder or already the selected file, I set the field to it first. A static choose copies what FileChooser does: a wildcard filter, with "*" when no patterns are given, and an overwrite warning only when asked for. After the box closes it gives focus back to the component that had it, if that component still shows and no other modal component blocks it. CStMenuLock stays around each call. Tests should check that a typed name survives a focus change, that clicking the highlighted file names it, and that a double click chooses the list's file.